When the main window is shrunk below the minimum size of its layouts, the controls on its pages print over each other. The history plot's tool buttons overlap and get cut short of their captions, and on the Faults page the status LEDs are drawn over the audio-disable check box and the button under it. A window manager normally stops this by enforcing the minimum size. On a screen without one, the window can be given any size. The main window should recover its minimum size whenever it is given less, so its pages stay readable and usable.

A minimum size is already set on the main window, and a test checks that its width is above 500. That minimum only works, though, if a window manager enforces it. On a bare display, or when the platform window is resized from outside through windowHandle(), the widget gets whatever size it is handed. Every page's layout is then squeezed below what its children need. The symptoms are the ones I want to rule out: the history plot's QToolButtons overlap or become narrower than their sizeHint, and on the Faults page the LED widgets land on top of DisAudioCheckBox or run off the page.

The fix I have in mind is a resizeEvent override on TMainForm. When the new size is smaller than minimumSize() in either dimension, it schedules a resize back to size().expandedTo(minimumSize()). That schedule is a zero-delay single-shot timer, so the fix-up does not happen inside the resize handler itself. Clamping in the layout instead would not help: the layouts already know their minimum, and the window simply ignores it.

There is a loop to guard against. If the platform keeps insisting on the small size, the window would ask for its minimum forever. So I keep a refusedSize_ member and ask at most once for each too-small size. If the window is given that same size again, it stands. A size at or above the minimum clears the member.

Because this case can't be left to a window manager, the test drives it from outside with form->windowHandle()->resize(500, 350). It installs an event filter that records whether a resize under 600 pixels wide really arrived. Without that check, a test could pass without the shrink ever happening. It then waits up to 5000 ms, through QTest::qWaitFor, for the form to be back at or above its minimum in both dimensions.

After that the test checks layout, not just size. A small template helper collects the visible children of a given type, with their frames mapped into the parent's coordinates. For HistoryPlot, at least three tool buttons must be present. Each must be at least as wide as its sizeHint, and no two may intersect. For the Faults page, which I switch to and then process events for, every visible child whose objectName ends in "Led" must avoid the check box's rectangle and lie wholly inside the page. The test restores the first page at the end so later tests start from the usual state. This needs Faultsframe.h and Historyframe.h for the member widgets, plus QCheckBox, QResizeEvent and QWindow.

Around this, other work is moving alongside. The caption handling is being rearranged so the platform-appended application display name carries the header once, and the tool-window placement now accounts for the bars above the central widget and the status frame. Those are separate from the shrink problem. The tests that expect window titles are being adjusted there, not here.